The helpers that read this process's memory figures from /proc (status_kb, reset_peak_memory) are copied into several test, probe and benchmark sources, and the copies already differ. One of them reports a failed reset while the others silently ignore it. I want one shared definition, so memory measurements behave the same everywhere.

This header defines its own inline status_kb. It opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it, or -1. resident_kb and probably other callers use it. A probe program and a benchmark each carry a non-inline copy of the same function and their own reset_peak_memory. That function writes "5" to /proc/self/clear_refs and ignores failure. Elsewhere a third reset_peak_memory opens clear_refs itself and prints "cannot reset the peak memory" when the open fails or the write does not return 1. I am moving both helpers into a small header-only process_memory namespace. Its reset_peak_memory returns false when it cannot reset, so each caller decides whether to complain.

Here I keep the existing unqualified calls working with a using-declaration for process_memory::status_kb instead of renaming every call site. The probe and the benchmark drop their copies and call the namespaced functions. The file that warns wraps the new bool and keeps its message. It probably still needs the new header included, which I should check. The parsing is unchanged, so existing measurements should read the same values. A test should check that status_kb("VmRSS") is positive, that an unknown field gives -1, and that a reset followed by reading VmHWM does not break anything.